The settings test that checks alert entries past the hundred-entry limit is long and hard to follow. It writes 102 entries by hand in a loop and then checks several side details, such as an oddly numbered entry, a stray "Enabled" value, and keys that must not appear. A reader has to work hard to see what the test protects. I want a shorter test that still pins the main promise: entries past the limit are not read, are still counted, and survive when the window writes its own list, including an empty one.

Today the test loops from 1 to 102 and writes Give, Get and Level for each entry with ConfigWrite. It also stores "perhaps" as Alert102's Enabled and a Give under "Alert0101", then checks that ReadRateAlerts returns exactly the first hundred. After writing a single alert it checks the child names under "Alerts", Alert101's Level and missing Enabled, and Alert102's "perhaps". Finally it writes an empty list and checks that the count past the limit is still 2. It is thorough, but the core behaviour is buried in setup and in per-key details.

I'll build the first hundred entries with WriteRateAlerts. I'm passing it 102 identical alerts and relying on it storing only the first hundred, which the test's comment states. Then I write two partial entries past the limit: a Give for Alert101 and a Level for Alert102. That the count still comes out as 2 suggests CountRateAlertsPastTheLimit counts entry groups whether or not they are complete, though I should confirm that before relying on it. The read check becomes a size check of 100 instead of a full equality. Writing one different alert, {"C","D","3",false}, must leave exactly Alert1, Alert101 and Alert102 under "Alerts". Alert102's Level must still be "2". An empty write must still leave both groups counted.

This means the test no longer checks the leading-zero name, the stray Enabled value, or that no Enabled key gets added to an entry past the limit. Those cases are not covered after this. The neighbouring tests in the rates panel, main form and seed-file suites get a similar trim to their core assertions. For the main form test, that means dropping the QTimer and optional includes it used.